The serial port list model is tangled up with the window's event handling. Its header pulls in the host and serial-link interfaces, and it carries the drop-down, pick and "Config" handlers along with their error reporting. As a result, anything that only needs the sorted list and the port enumeration also depends on dialogs and the serial link. The list should stand on its own, and the handlers should live with the application code.

Today the header declares PortList, EnumerateComPorts and FillComPortList, and next to them OnDropDownComPort, OnSelChangeComPort and OnConfigComPort. It includes platform/host.h and serial/serial_link.h only to serve those handlers. Its source file includes base/messages.h and keeps a private OpenAndStart helper for the same reason. The list itself only needs the port enumeration. I want the serial layer to hold the model and its filling, and the app layer to hold what reacts to the user. Giving PortList an abstract callback would keep the serial-link dependency in place, so moving the handlers out is the cleaner split.

I'll create an app-level header and source for the three handlers and the helper, with their behaviour unchanged. The header comment will spell out the error texts and the fallback to the first entry. This header drops its two includes, and the source drops messages.h. Any caller that reached the handlers through this header probably needs its include updated. A test should pin down that a drop-down keeps the selected entry and falls back to the first when that port disappears. It should also show that picking a port switches the open port and leaves the receive thread running.